In generated HTML pages, a type's anchor can end up on a different line from the type's name. This happens when comments or line breaks sit between the keyword and the body, so a link to the type shows the wrong line. The anchor should sit on the name's line. The link check should catch and report any anchor that does not.

Today ReadStructure, in pass 2 without held output, reads the token after the keyword first. Only then, if that token is not a semicolon, does it queue the anchor. Anything read in between (trivia, a line break) gets written ahead of the anchor, so the anchor lands on a later line. I'll hold output while reading that next token and note where the queue stood. If a body follows and the anchor is claimed, I'll rotate the queued anchor back to that position so it sits right after the keyword, then WriteHeld. Pass 1 keeps its NoteAnchor path. A forward declaration (semicolon) still gets no anchor.

On the report side, TLinkReport gains a list of misplaced anchors as "page: name", and AnchorsSound must also require that list to be empty. The check strips a trailing ".k" overload number. It accepts the next line when the heading line ends in ".", and it accepts an anchor after class/object/interface/dispinterface whose name is on an earlier line of the heading. Anchors flagged InHeader are skipped. Tests should pin down a type with a comment between the keyword and the body, and confirm that a forward declaration still gets no anchor.